Two test files each build their own copy of the same line-list test fixture: a recording platform, a document loaded from the line-list model ini, a check that the model is built, and a helper that picks ground and excited types and Nmax. The copies have already drifted: one helper runs the calculation and the other does not. I want one shared fixture that both files use.

Right now this file defines a `LineListDoc` fixture locally. Its `Setup` sets `groundType` and `excitedType`, asserts that `ReloadModel()` returns 1, writes Nmax into `params[7]`, sets `microwave`, sets `Te` to 100 and then asserts `Calculate()`. It also has a `Find` helper that returns the stick whose upper and lower quantum labels match. The CAT-export tests hold a near-identical `CatExport` fixture whose `Setup` does everything except the calculation, because those tests change constants first and then call `Calculate()` themselves. Keeping two copies means any change to model loading has to be made twice, and the difference in whether the helper calculates is easy to miss.

I will move the fixture into a shared `line_list_doc.h` under a `test` namespace. This file then only needs `using test::LineListDoc`, so the `TEST_F` suite name stays `LineListDoc`. `CatExport` becomes an empty subclass so its suite name is kept, and its calls move to the shared helper's name, `SetUpModel`. CAT tests still call `Calculate()` explicitly after editing constants. That stays correct whether or not the shared helper calculates, though the constants they change only take effect at that later call. The tests in this file that relied on `Setup` calculating, or on `Find`, probably need a look so they still get the calculation and the lookup from the shared version. The existing tests should pass unchanged, and they serve as the check.